The helpers that build Python objects (bytes from a writer callback, bytes copied from a buffer, the list of records) hand back bare new references. Ownership lives only in convention, and a failure midway through a helper can leak whatever it built so far. I want these helpers to return owning references, with ownership released only where a module function returns to Python.

Right now append_manifest, read_manifest, read_records and build_record return whatever new_bytes, copy_to_bytes or records_to_list produce, as a raw PyObject*. Inside those helpers, and in any other code that calls them, a reference that is not handed over or decref'd on every path leaks. records_to_list is the worst case: it probably builds one object per record and per field before it fills the list, so any allocation failure partway through has to clean up by hand. I am making the helpers return the owning wrapper that the code already uses (probably OwnedRef, which CollectorPause uses too). Then cleanup happens through the destructor, and each module function calls .release() only at its return. I am not adding manual Py_DECREF calls at each exit, because the wrapper already exists and scales better. The same pattern fits the error state in CollectorPause. Setting the error aside in a scoped object replaces the paired PyErr_Fetch/PyErr_Restore calls. A fields_of accessor on RecordIndex keeps the field slicing in records_to_list bounds-tidy.

Every other caller of these three helpers needs a look so it does not double-release or keep treating the result as raw. Tests should check the normal return values and reference counts. They should also check that building a record list or bytes under an injected allocation failure raises without leaking, and that CollectorPause leaves a pending exception untouched.